When a transfer meets an export file of the wrong length, the warning box shows a hand-written Italian sentence with the full path, not the wording the message catalogue defines for this case. The box should use the catalogue text with the bare file name. The report should put the folder on a line of its own, then an indented entry for the file.

Today, for an export file whose length is off (the test appends one byte to IMP-QUAC), the test expects the box to read "C:\EXPORT DEMO\IMP-QUAC ha una lunghezza non valida". That text is composed in code and carries the whole path. The report line expected is "export file C:\EXPORT DEMO\IMP-QUAC: its…". The box should match catalogue message 95147 filled with just "IMP-QUAC", so wording and translation stay with the catalogue rather than being built from a path. In the report, the folder should stand on its own line, followed by an indented "export file … (" entry with the reason in parentheses.

The code that raises this warning needs to look up 95147 and pass only the file name. The report writer probably needs to emit the folder line and the indented entry, and other cases that share this format likely need a check. The test should pin the catalogue text via Text(95147, {"IMP-QUAC"}) and the newline plus two-space indentation before "export file". The other values in this case, "", 4, 1 and 5, stay as they are.